Labels that show outside text on one line, such as names and statuses, still break when that text contains line or paragraph separators other than a plain line feed: carriage return, vertical tab, form feed, U+0085, U+2028 or U+2029. A name like "Alice", a run of such characters, then "Mallory" can come out taller than one line and push the layout around. Every such separator should show as a single space wherever outside text is cut to a one-line box, including the two-line wrap on search cards. The full text must still be kept exactly as it arrived.

The one-line helpers and the test code around them treat only the line feed as a line break. The shared helper expectShowsLiterally builds its expected line with QString(shown).replace(u'\n', u' '). A Qt text layout, though, starts a new line at each of the seven separators. So any code that swaps only '\n' leaves six ways for outside text to become several lines. That can affect the label's size hint, the elided text, the clipped field text and the wrapped search-card text.

The fix is one shared mapping, plaintext::oneLine, plus its predicate isLineBreak, and every one-line path goes through it: ElidedLabel, elided, wrapped and both clipped overloads. I want the mapping to be one for one, each separator becoming exactly one space. I do not want to collapse runs or drop the characters. A one-for-one swap keeps the length, so any offset into the shown text still lines up with fullText, and the result is exactly as wide as the same number of spaces. That gives the test a clean reference: a plain label holding "Alice", a hundred spaces, "Mallory". Collapsing would make the width depend on how the text was written, and it would break that mapping. The one-for-one rule also means a CRLF pair becomes two spaces, which is fine.

The test loops over the seven separators with a scoped trace for each. For each one it pins down several things. oneLine must give the flat text. fullText must keep the text as it came, while text() is the flat form. At 2000 wide the label is not elided and its size hint equals the plain label's. At 60 wide it is elided, still has no break, and keeps the plain label's height. The height must stay the same after setFullText with a doubled text, so a new text cannot slip past the mapping. The free functions need checks too. elided at 80 pixels and both clipped overloads, QString and std::string, must return no line break. wrapped at 196 pixels with two lines may contain at most one '\n', and no other break character once that '\n' is removed. The std::string clipped matters because it reads from the model's UTF-8 and could take a path that never reaches the QString version.

To make the test readable, I write a small hasLineBreak that runs std::any_of with isLineBreak over the string. That needs the algorithm include, and the list of separators needs the vector include.

Elsewhere, expectShowsLiterally takes a singleLine flag. When singleLine is set it compares against oneLine(shown), and for one-line labels it measures width against oneLine rather than the '\n' replacement. The header comments for clipped and the new functions describe the one-line rule so later callers find it.